The MNAR adjustment code and several neighbouring modules each carry their own private "is this value missing?" helper. One tests with `std::isnan` and another with `x != x`, so the definition of a missing value is repeated and could drift apart. The same code also passes bare numbers to the host's exit and return-code calls (1008, 1016, 3000, 4, 112), and readers have to remember what each one means. I want a single shared definition of a missing value and readable names for these codes, with no change to behaviour or to the codes the host actually receives.

In this file a local `missing(double)` wraps `std::isnan`. It is used throughout: `vupmnds` checks the `_IMPUTATION_`, shift and scale values read from the parms data; `vupmobs` decides CCMV/NCMV membership and skips missing range bounds or list entries; `vupmadj` applies a per-imputation shift or scale only when it is present. The input-reading module has its own `missing` written as `x != x`, which it uses on OUTEST seeds, INEST means and covariances, and prior weights. For a NaN-encoded host missing value such as `numeric::kHostMissing`, both forms agree. Still, two copies of a core predicate invite drift, and the `x != x` form can be folded away under aggressive floating-point settings. `std::isnan` can be folded away under the same settings.

The second smell is the integer codes. `check_selection_observed` and `stop_with` call `frame::exit_run(1008)`, `size_per_imputation` exits with 1016 after the allocation failure message, and `warn_unmatched` and `mnar_level_probabilities` raise return code 4. Elsewhere, `stop` takes an `int exitCode` and is handed 1008 or 3000, and `fit_rows` raises 4 and 112. None of these numbers explain themselves.

I'll use one `host::is_missing` that includes `host/values.h` and delete both local helpers. I'll also replace the literals with `host::ExitCode` and `host::ReturnCode` enumerators. The mapping must keep the values exactly: 1008 becomes `kStatementOrData`, 1016 `kNoMemory`, 3000 `kInvalidValue`, 4 `kWarning` and 112 `kGroupAbandoned`. The host sees these numbers, so the enumerators' underlying values have to match. I could have kept a per-file helper and added named `constexpr int`s per file, but that keeps the duplication I want gone. Strongly typed enums also make the compiler reject a stray literal. That means `frame::exit_run` and `frame::raise_return_code` need to accept the enum types, and I still need to check their declarations and every other caller. The `stop` helper's parameter becomes `host::ExitCode` as well.

On edge cases, `is_missing` must stay true for every NaN, not just one bit pattern. The host may encode special missing values as distinct NaNs, and `vupmobs` relies on any of them counting as missing. Infinities must stay non-missing, as they are today under both old forms. In `vupmobs`, a missing `lo` or `hi` still means an open bound. The `!(run.readScale > 0)` check after the missing test is unchanged. `fit_rows` calls `exit_run` and then `raise_return_code`, and I'm only renaming that call's arguments, not changing what it does.

Other modules probably have their own `missing` copies or literal codes too. I should search for `missing(` definitions and for `exit_run(` and `raise_return_code(` with numeric arguments and convert them in the same pass, so no mixed style is left behind. A couple of calls now exceed the line width and need rewrapping, such as the scale check in `vupmnds` and the range condition in `vupmobs`.

Tests should pin several things. A static check should confirm that each enumerator's underlying value equals the old literal. `is_missing` should return true for the host missing constant and for other NaN payloads, and false for zero, negatives, finite large values and infinities. `vupmobs` should keep its existing results for CCMV, NCMV, half-open ranges and list entries with missing items. A missing `_IMPUTATION_` in the parms data should still stop the run with the statement/data exit code, and a run with an unmatched selection should still finish with a warning return code.